A block that declares named variables never keeps its group today, even when its steps would allow it. The keep decision only covers blocks that renew a group of numbers and truth values, and such blocks' declarations are known only once their slots are owned, after that decision has been made. These blocks therefore renew their group on every run, which costs time for no gain. They should keep their group whenever their steps permit it, just as the numeric blocks do, and priming them should no longer depend on renewing the group.

At present `finish` sets `d.keeps` to `d.renews && !d.strings && keeps_group(d)`. Only a renewing block without strings can keep its group. `keeps_group` walks the middle steps in order, rejects any kind it does not list, and checks that each parameter on the group was an earlier step's result. `DECLARE` is not on its list, and neither are the fused `COMPARE_IF` and `COMPARE_BREAKIF`. There is a second problem. `own_these` is where `d.declared` becomes non-empty and the block turns `RENEWAL_YES` with `renews_at = 1`, but by that point `keeps` has already been settled.

The first step is to move the precondition into a small `keeps_ok`. It accepts `(renews && !strings)` or a non-empty `declared`, and `finish` will use it. Next, `own_these` needs to recompute `keeps_group(d)` once the declarations are known. If the group is kept, it calls `place_leaf(d)` so the in-place steps are copied again, this time with the calls that keeping the group marks. That copy carries fused steps, so `keeps_group` has to accept `COMPARE_IF` and `COMPARE_BREAKIF` alongside the kinds it already takes. I considered running `note_declarations` earlier so that `finish` alone could decide. That would mean reordering how slots get owned, which is riskier than recomputing at the point where the facts are complete.

`DECLARE` needs a rule of its own. It writes its named variable, and its result word is a type rather than a slot, so it must not go through the generic parameter walk. It should `continue` past that walk. It also fails the block in two cases: when it has no parameters, and when its first parameter lies on the group, because a named variable living in the group would be lost if the group were kept. The `k0` out-value from `on_group` goes unused there.

The priming path elsewhere still has to agree with this. When `b.keeps` is set, a failed `renew_group` must no longer stop priming. That means the guard becomes `!b.keeps && !renew_group(s)`. A test should cover these cases:
- A block that declares a named variable and otherwise uses only the listed kinds ends up with `keeps` set after `own_these` and primes without renewal.
- A declaration with no parameters leaves `keeps` false.
- A declaration whose variable sits on the group leaves `keeps` false.
- Fused compare steps in the re-placed copy do not stop the group from being kept.